A session can be saved even when it is larger than the size limit for opening sessions. The user then holds a file the app refuses to open. Saving should fail with a clear reason and leave no file behind, so that everything saved can be opened again.

Today the size limit lives only in `KNSessionReader::readFile`. After reading the bytes, it refuses anything over `maxFileBytes` and reports the limit in MB. `parse` has no such check. The writer probably checks its output by parsing it back, so an oversized session passes that check, gets written, and is then refused on open. I want `parse` to refuse bytes strictly larger than `maxFileBytes` as well. Then any save path that round-trips through `parse` gets the same refusal. Exactly `maxFileBytes` still passes, as it does in `readFile`.

To keep the two refusals worded the same, I'll move the "the file is larger than N MB." text into a private helper, `sizeRefusal`, and use it in both places. `readFile` keeps its own check with the "Cannot open the session" prefix, so it fails early with a specific message. The writer's wording and its handling of failure still need a look. The test should fill a parameter name with `maxFileBytes` characters, expect `writeFile` to fail with a reason mentioning "would not open again, because the file is larger", and confirm the file does not exist.